When a settings file cannot be written, for example because it sits in a read-only place, every save during one menu command pops up the same "Die Einstellungen konnten nicht … gespeichert werden" error box. A single command saves from several places, so users click through the same message again and again. Each unwritable file should be reported once per command. A failed save should come up again after a later success or in the next command. Whoever runs the program also needs a way to learn which saves failed, so it can report them and exit with a code that says so.

Today CIniFile::Save clears the read-only flag, runs WriteAll, and on a vcl::Exception sets section_ to "NONE". It then shows the formatted IniSaveError box every time, with no memory of earlier failures. A command that saves from several places therefore repeats the same dialog. I want a process-wide set of file names whose failure has already been shown, guarded by a mutex because saves may come from more than one thread. On failure I insert the name, and if it was already there I return false without showing anything. On success I erase it, so a later failure counts as news again. A static ShowSaveFailuresAgain clears the set. The command receiver's OnCommand calls it from a scope guard, so the set is cleared when the command ends, even if RunCommand throws. The failures from loading count with the first command.

I still note every failure, including the suppressed ones, through plat::NoteProfileNotSaved. That way the runner can list them with ProfilesNotSaved and choose an exit code. A time-based dedupe or a per-instance flag would be the wrong fit, because separate CIniFile objects can point at the same file. Tests should pin down four things. Two failing saves of one file show one box and note two entries. A success in between makes the next failure show again. ShowSaveFailuresAgain resets the set. Different files are each shown once.